In the DIVISIONES window, the grid where the written division appears is too short for the largest division the menus offer. With nine digits and five decimals over one digit, and the subtractions written, "&Ver solucióm" can fill up to 29 rows. The window keeps its design height of 8010, so the last rows of the solution are out of view. Every row of the solution should be visible at once on any screen from 1024x768 up. A screen too small for the taller window should still let the grid scroll all the way to the last row.

The Form5 tests today pin the window to its design height: ScaleHeight must equal 8010 and Text1 must be close to 7000 twips tall. That grid was sized for small divisions. The written solution for the largest shape fills one row for the dividend, then a product and a remainder for each step. With nine digits and five decimals over one digit that makes fourteen steps and 29 rows. A 7000-twip grid shows fewer than that, so the end of the division, which is the part a pupil checks against, is hidden.

The shared division form already knows its largest shape and can count the rows a solution may fill. The fix is for the form to size itself from that count. It grows the client area until the grid can hold the most rows the biggest offered shape can write, plus a small margin below, and caps the growth at the screen's work height. I prefer this to two alternatives. Shrinking the font makes the digits harder to read. Relying on a scroll bar everywhere makes the common case worse. Growing the window keeps the layout of the boxes and buttons and just lengthens the grid.

Some edge cases need care. On a screen shorter than the grown window, the window is clamped. Then the grid cannot show every row, and it must get a scroll bar whose far end shows the last row. The height must also never fall below the design values, because the grid and window only ever grow from them. The results box is placed independently and should stay near 7500. The grid's bottom must stay inside ScaleHeight. Its Top plus the height for 29 rows, the 130-twip margin, the frame and the menu bar must fit within 768 pixels' worth of twips. Otherwise the promise about 1024x768 is false.

In this test file, the exact-height assertions change. ScaleHeight becomes "greater than 8010" and Text1's height "greater than 7000", with a note saying why. I keep the Left check on Text1 as it is. Form6 uses the same shared form and gets the same treatment with its own 23-row maximum. The division logic's row count gets its own data-driven test, so the sizing rests on a verified number.

The new test, solucionEnteraALaVista, first checks that the window is taller than design plus frame and menu bar. It checks that 29 rows fit a 1024x768 screen. It records whether the window fits the current screen's work height. It then picks the largest division through the menus and presses "&Ver solucióm" for eight seeded draws. For each draw it checks three things. The row count is at most 29. If the window fits, every row is visible and there is no scroll bar. If it does not fit, either the rows fit or the bar exists, and moving the bar to its maximum brings the last row into view.

Finally, the test drains the leftover seeded values so they do not leak into the next test. It sets 999999999,99999 over 2 and asserts exactly 29 rows, so the worst case is reached and not just bounded.